When a file is replaced through FileReplacement, syncing to disk is optional: callers choose with a flag whether the temporary file is flushed before it is renamed over the target. Even when they do, the rename itself is never made durable, so a crash can leave the old file, an empty file, or a partial one under the final name. Replacement should always be crash-consistent, with no caller option to skip it.

Today commit(bool sync) opens the temp file and fsyncs it only when the caller asks. If that fails it discards and returns false. It then calls std::rename. Callers that pass false get no guarantee at all: after a crash, the final name can point at data that never reached the disk. Callers that pass true are still exposed, because the directory entry change lives in the parent folder, and that folder is never synced. I want commit() to take no argument and always fsync the temp file before renaming. Any caller that passes the flag needs updating, probably in the header and at the call sites too; that still needs a look. Since both the file and the folder need the same open/fsync/close sequence, I'll pull it into a small helper that takes extra open flags, so the folder can be opened with O_DIRECTORY. I'll also switch to ::rename to match the other POSIX calls.

After the rename succeeds, I mark m_done and sync the folder of m_finalPath, using "." when directoryOf returns an empty string. If the folder sync fails, commit still returns true. The file is complete under either the old or the new name, and discarding at that point would be wrong anyway, since the temp name is gone. Tests should check that a commit fully replaces the contents, and that a failed rename leaves the temp file removed and the original untouched.